The sun steps on the clock every SUN_STEP_MS, and today each step asks for a redraw even when the sun is nowhere in the picture. When the camera looks away from it, the scene keeps redrawing once a step for a light change far smaller than one colour level. Steps should ask for a frame only while the sun can actually show. Otherwise frames are wasted on an idle scene.

Right now advanceSunClock() takes every step due since the last call and then always calls requestRedraw(nextSunStep - now). So a static scene with the sun behind the viewer still wakes up each step. The stepping itself has to stay as it is: the angle must follow the clock whether or not frames are drawn, so that the sun is in the right place when it comes back into view. Only the redraw request is wrong. I'll have advanceSunClock take an int sunShows and guard only the requestRedraw call with it. display() passes sunInView(). I'd rather pass the flag in than make the clock code query the view itself: the clock stays free of camera and render dependencies, and the test can drive both cases directly. The header comment and the module description need to say that a frame is requested only while the sun shows.

In the clock test, the first call with 0 still starts the count but leaves nextRedrawIn() at -1. A following call with 1 asks for SUN_STEP_MS. The later calls pass 1 so the existing step timing checks stay the same. The view test should pin the edge case: at pitch 30 the sun's centre is 2.5 degrees above the top edge but its rim shows, so it counts as in view. At pitch 20, turned away at yaw 270, and from the start view, it does not.